Uninstall removes files and folders by path, so a path that now leads somewhere else, through a link or a moved folder, can delete the wrong thing. Removal should go through a handle and refuse anything that is not where the path says. Read-only folders should still be removed.

Today UniRemoveEmptyFolder calls RemoveDirectoryW on the long-path form, and files go through DeleteFileW. I am moving both onto a handle: open the target, check through GetFileInformationByHandle and GetFinalPathNameByHandleW that it is really the file or folder named, then delete it with the disposition set through SetFileInformationByHandle. The simulator needs matching SimCall entries and port methods. Error codes stay as the old calls gave them, except for the refused-link case, which reports ERROR_REPARSE_POINT_ENCOUNTERED. Read-only folders get a retry after their attributes are cleared.

Existing tests inject faults on DeleteFileW and RemoveDirectoryW, which the removal no longer reaches, so they must inject on SetFileInformationByHandle instead. In FilesInUseGoAtTheRestart the folder should fail twice, once before and once after its attributes are cleared, so the fault count is 2. Listing the held folder first is probably what makes those two failures land on the folder rather than on a file's delete. The test still pins RebootState to 1.